The tests for saving under stress leave gaps. When the system refuses file locks, nothing checks what "Save as" does with an empty file that a killed earlier "Save as" left at the new name. The file should be taken over once nothing has changed it for a day, and left alone, with the save refused, while it is fresh. The killed-save case never checks that the record is still the saved one after the kill. The import race ties itself to one exact refusal text when any reported save error would do.

In the killed-save loop, the forked child calls saveAsThePage(record) and is killed with SIGKILL at kAfterTheRecordsRename. The parent checks only that the child died by that signal. It never checks that the record on disk is still m_saved, so a save that got further than it should before the kill would go unnoticed. I want the child to build its own Experiment, reload it, and call dataProvider()->saveChanges directly with RecordPageActions::saveCompanion(experiment, record, false, record). That way the forked process runs only the save path and not whatever else the page helper does around it, which probably matters in a child that never returns normally. Then the parent asserts readAll(record) == m_saved with a step-tagged message.

The sidecar message check ("The record was saved. Its settings file was changed by another program meanwhile...") sits inside the non-killed branch, before the other program acts at `after` and before verifyNothingLost. I move it after verifyNothingLost so it runs once the whole step has played out. The condition stays as it is: saved, written == 'w' and editAt < after. In the killed branch nothing sets saved, so it should stay false there, but I need to confirm it is declared and initialised outside the branch for the moved check to compile and hold.

In the import race, a refused save is currently required to say exactly "Another program is saving this record; try again when it has finished." Depending on the step, the refusal can come out of a different check. What the test really means is that the refusal was reported. So I check for the page's save-error title, pageText("Ошибка сохранения"), and change the failure text to "refused without a word". The old `saving` constant then goes away.

The main gap is saveAsAfterOneKilledTakingTheName. Its rows today are exFAT or renames-refused, each either left by a killed save or held by a save still running. Behind that sits a rule for systems where flock gives no answer. An empty file that nothing has changed for a day counts as abandoned and may be reused. A younger one must be left alone, because no lock can tell us whether a save is still using it. I replace the `held` column with a `left` string plus a `saves` expectation, and add two renames-refused rows, "no locks, old" and "no locks, new". A krtest::SystemAnswers with flock set to ENOLCK, applied through AnswersSet, drives the no-lock case. For the old row I push the file's times back two days with utimensat. Two days rather than one keeps the row clear of the boundary. exFAT is not combined with no-locks here, so those rows only cover the local disk with no-replace renames refused.

On a refusal the test should check more than the "The file exists already." message. The placeholder must still be there and still empty, so I add a size check to that path. The held row goes on using the LockHolder branch, now keyed on left == "held".

The fake system answers depend on the open interposer reporting calls consistently. Right now open64 looks up its own real symbol separately, so I make it forward to our open. Both entry points then go through one reporting path, and files opened with large-file offsets are reported the same way.